Tests need a way to see how long starting a program takes. The start now waits until the child's environment shows in /proc, and that wait can last up to its bound. Examples are a set-user-id child whose environment cannot be read, or a child that shares the starter's processor. The helper program should start a given program, report the real time the start took, then end that program, so a test can check that starts stay quick.

The helper dispatches on its first argument to small commands such as args, snapshot and exit, and returns 2 for anything it does not know. None of them starts another program and times the start. The start path's AwaitChildShown used to spin with 100-microsecond sleeps until a value showed in the child's environment. It is being reworked to look at once, then after growing pauses, and to stop when the environment cannot be read. A regression there would only show as slow starts, so a test needs a number to compare against a limit. I am putting the timing in the helper rather than in the test process. That way the start happens from a process of its own, which can probably be placed where the test wants (for example sharing a processor) and killed if it hangs.

The new time-start command takes the program as argv[2] and joins the remaining arguments, each with a leading space, into the command tail. It reads steady_clock around CreateProcessW and returns 1 if the start fails. It prints "started <ms>" and flushes so the reader sees the line before the child is ended. It then terminates the child and waits up to 30000 ms for it, returning 0 only if that wait ends with WAIT_OBJECT_0. It needs at least one argument. The usage comment at the top needs the new entry. A test should check the exit code and that the reported milliseconds stay well below the 5-second bound.